Today a serial port's failure code is one global "last error". Because of that, a failed open can make a port that is already open look as though it failed. One port's error can also show up on another. I want each open port to keep its own failure code, and I want a failed open or reopen to report its reason directly to the caller. Messages then always describe the right port.

At present `serial_ops::last_error` takes no argument, and `open` takes only a name. A refused open leaves its code in the same place that every open port's failures go. The port test for a busy device reads the refusal through `sys_error_text(conn)`, which is tied to the connection that is already open. So the open connection reports "Device or resource busy" even though nothing went wrong on it. The cause is that the code has no owner. I am changing the table so that `last_error` takes the `serial_device*`, and `open` (and `reopen`) return their code through an `int*` out-parameter. A failed open has no device to hold the code, so the out-parameter is the only honest place for it. Keeping a global just for opens would bring back the cross-talk.

Every fake `serial_ops` in the tests has to follow the new signatures. The devices that refuse to open now write their code through `error` instead of relying on `last_error`. The refusing fake in the permission test drops its `last_error` entirely. The header comment also needs to say that `last_error(nullptr)` gives the system's invalid-handle code. Tests should pin down that the busy refusal's text comes from its own code and that `last_error` on the open device stays 0. The network test should check that a malformed URL's code and a closed read's code stay distinct.